A received settings file can currently set any local folder or file key to a value that points outside the workspace, and it can put a folder into a file-name key such as [PriceList] FileName. The buyer's own paths should stay local. Such keys should be left out and not counted. The message should list them under their own heading, apart from the program keys it already names.

Today the merge copies every key exactly as stored. The only exceptions are the three program keys, [Help] HelpFile, [Docs] Editor and [Dialup] Tonwell, which namesProgram picks out. These are collected as "[Section] Key" and named in the message. Local folder keys such as [Order] LocalOrdDir or [Update] MainDir can take any path, including ".." climbs or absolute paths elsewhere. I am replacing the yes/no check with a per-key guard kind. Program keys are always refused. Local path keys pass only if StaysInWorkspace accepts them, so a drive letter counts as the drives folder. File-name keys pass only when empty or when IsPlainFileName holds. Remote folders stay untouched, because they belong to the supplier.

The refused keys now split into programs and paths, and the message shows each kind under its own heading. The header comment at the top of this file has to say this. Tests should pin several cases. A ".." that walks past the workspace root is refused. An absolute path under the current directory is accepted, and one outside it is refused. A link whose ".." leaves the workspace is refused. An empty FileName passes. A FileName containing a slash is refused and not counted.